Renaming a results journal only renames its file. The central tables that name the journal (the class journal lines, the rooms, the common journal of the settings, the catalogue) keep the old name, so they point at a journal that no longer exists. New names are also checked only as safe file names. A name with characters outside CP1251 can pass, and so can one too long for the stored field. Renaming should carry the name everywhere, all or nothing. Creating and renaming should refuse names the tables cannot hold.

Today `create` and `rename` check the new name only with `setup::safeFileName`. `rename` then copies the journal's file under the new name, holding it exclusively meanwhile, and nothing updates VED:FILEREZ, LAB:CURREZ, TUN:CURREZ or AllRez. The tables store names in CP1251 in fixed fields. A UTF-8 name that does not survive the round trip through `cp1251::fromUtf8` and `toUtf8`, or that is longer than the narrowest field, would be stored mangled or clipped. So I want one shared check for `create` and `rename`. It uses `journalNameRefusal`, then requires a CP1251 form that round-trips, then requires that form to fit 64 bytes. The 64 is VED:FILEREZ, the narrowest field.

For `rename`, I open the four central tables shared and skip any that is not found. I rewrite the matching records inside one transaction and commit only after the file copy succeeds, so a failure leaves both the file and the references unchanged. The rewrite first collects the positions of matching records and only then changes them, so editing does not disturb the scan. Matching uses a clipped, case-insensitive CP1251 comparison. Tests should cover a non-CP1251 name, a name of 64 and of 65 CP1251 bytes, a rename that updates every table, and a failed copy that leaves the references as they were.